The swap journal names each file by its full path, so the next run cannot tell whether a journaled file really belongs to the image's own folder. To know that, it has to compare two paths. On Windows the same path may be written with "\" or "/", and that comparison must treat the two as equal.

The path helpers can split a host path into folder and name. None of them says whether two host paths name the same place. The journal work needs that in two spots. When writing, each target's folder is checked against the image's folder, and only the plain name is stored. When reading, journaled names are matched against the image's own files. A plain byte comparison fails on Windows: a resolved name may use "\" where the user typed "/", as in "C:\vm\s1.vmdk" against "C:/vm/s1.vmdk".

I am adding same_host_path next to split_host_path. It requires equal lengths, then compares byte by byte. Two bytes that differ still match if both are separators. "/" always counts as a separator, and "\" counts only when kHostBackslash is set. I am not normalising case or collapsing repeated separators, so the rule stays strict. Tests should pin down that the mixed spelling is equal only on Windows, that an identical Unix path is equal, and that a different name or an extra suffix such as "_DEL" is not.